Integration times are converted to device codes by truncation. A requested 26 µs therefore exposes for 25.8 µs, and reading a code back truncates again, so 500 µs comes back as 499. Every whole-µs time should be sent exactly and read back unchanged. The program also needs a way to learn the real exposure the device uses for a requested time.

Today time_to_code computes (t - 9.6) / 0.2 and truncates toward zero. In binary floating point a whole-µs time such as 26 often lands just below the exact step, so truncation drops it one code lower and the exposure becomes 25.8 µs. code_to_time then truncates code × 0.2 + 9.6 as well, which is why 500 reads back as 499 and 3000000 as 2999999. Rounding to the nearest step in both directions fixes this: every whole-µs time maps to its exact code and reads back as itself. I'm keeping the 24-bit range check as it is, and NaN still throws. I'm also moving the 0.2 and 9.6 into named constants so the header documents the device formula.

Callers need to know what the device really integrates, so I'm adding code_exposure_us(code) for the exact double and exposure_us(t) built on top of it. A time with no code can never be sent, so exposure_us catches the out_of_range and returns the time unchanged rather than throwing. The tests should check the new worked values: 26 sends 82, 500 sends 2452, 3000000 sends 14999952, and 25.85 becomes code 81, whose exposure is 25.8 but which displays as 26. Callers that stored the old off-by-one read-backs probably need a look.